Sysmender's interface is English-only. Every visible string is a fixed literal: the application menu ("About Sysmender", "Recover from a Copy…", "Hide Sysmender", "Quit Sysmender"), the About panel, the updater's status lines and the platform dialogs. The whole interface should become translatable, so that users can run the updater in their own language. This includes messages with counts and inserted values, which need plural forms and numbered placeholders that translators can reorder. The application menu is part of this work.

In AppDelegate::buildMenu the menu entries are built from QStringLiteral text, so no catalogue can ever reach them. The project is moving all of its user-facing text onto a shared set of translation helpers declared in app/ui_text.h: the plain lookup _(), P_() for plurals, N_() for marking static tables, and filled() for numbered placeholders. The other parts of the interface use them as well, so the menu has to follow, or it would stay in English while the rest of the window is translated.

My change to this file is small. I include app/ui_text.h and wrap the four visible labels in _(). Some strings stay as they are: the menu title "Sysmender" is the product name, and the object name "recoverFromCopy" is an identifier that tests and lookups rely on, so I leave both as QStringLiteral. Everything else about the actions stays the same: the menu roles, the Ctrl+H and Ctrl+Q shortcuts, and the wiring that enables the recovery entry from busyChanged, recoveryCopyCountChanged and canRecover(). "About Sysmender" now has the same msgid as the About panel's window title, which probably means one catalogue entry covers both.

None of these strings need plurals or placeholders, so a plain _() is enough. The ellipsis in "Recover from a Copy…" must stay part of the msgid, byte for byte. A test should check that, when no translation is loaded, each action's text is still exactly the English string. It should also confirm that the action named recoverFromCopy is still found by that name and still turns on and off with the model's state.